The image comparison in the desktop program always shows English text. Its table header, summary lines, the setting names in each row and the uncovered-bytes line are all fixed English strings. A user running the program in another language should see these translated. The command-line output and the English lines should stay as they are.

Today HSettingDifference holds its label as a plain std::string, and HImageComparison::UncoveredLine builds an English sentence with the byte count spliced in. The desktop ComparisonTable can only pass those strings through QString::fromStdString, so nothing there can be translated. Since other parts of the project are moving to ShownText, I want the comparison to carry ShownText as well. The label becomes a ShownText, and a new ShownSetting returns the placed setting as ShownText. UncoveredLine returns a ShownText marked in a "Comparison" context, with the count passed as a %1 argument. I keep the singular sentence as its own text, not one message with a number in it, because other languages handle plurals differently.

Setting, Line and Lines keep returning std::string through English(), so the command line and anything else that reads English lines stays unchanged. Callers that assign plain strings to label probably need to be checked. A test should pin down that the English output for 0, 1 and many uncovered bytes is unchanged, and that Setting() still equals ShownSetting().English().